Article pages made of deeply nested tables freeze the app. The page engine lays out each table cell, float or inline-block more than once to find its width, so the work multiplies with every level of nesting. Eighteen nested tables held the main loop for half a minute, and a thousand never let it go. The HTML cleaner bounds depth and element count today, but not this kind of nesting. An ordinary table, or one table inside another, should still come through as written. Boxes nested deeper should lose their tags while keeping their text and pictures, so the page stays readable and fast.

Today the Writer walks the parsed tree without recursion. In enter it decides whether an element is writable: it must not be unwrapped, depth_ must be under kMaxDepth, elements_ must be under kMaxElements, and the element must fit the table grids. An element that fails these checks has its children pushed with no close tag, so its text flows into its parent. Raw-text elements are dropped. Nothing counts the boxes the layout engine measures repeatedly, so 18 tables pass easily under a depth of 256, and the work grows by two or three times per level.

I'll keep a second count, measured_, of open written elements that the engine may lay out more than once. The new bound, kMaxMeasuredDepth, is 2, so one table inside another stays. Whether an element counts as such a box is not a matter of tag alone. Style attributes and page style sheets can make a div a table-cell, a float or an inline-block, and a button is an inline-block by default. So I'll gather every style sheet in the document into a MeasuredBoxes up front, walking the tree with an explicit stack, and ask it about each element by name, id, class and style. Style sheets are taken as written and not as the rules keep them, because keeping less can only make fewer matches. The html and body elements are excluded, since there is only one of each. Void elements never count, because they nest nothing.

Flattening only the third box itself, the way depth overflow does, is not enough. Its descendant tags would be re-parsed in a different place. A td or caption left standing after its table's tags are dropped would close or misplace the outer cell, and a p inside a cell of a p would close the outer paragraph. So once a box goes flat, everything beneath it goes flat as well. A flat_ counter marks this region, and only img and br are still written inside it, because they hold nothing and read the same anywhere. I'll call that choice keptFlat. The element that starts the region gets an open entry carrying flat = true, so the counter falls when its children are done. Raw-text elements are still dropped there.

To make that work, the pop path has to run for flattened entries too. close becomes leave: it first decrements flat_ when needed, returns early if there is no close tag, and otherwise decrements measured_ alongside depth_, foreign_ and the table grids. The Open record gains measured and flat fields. The part variable moves after the writable check, and the check calls tablePartOf inline, since fitsTheGrids still needs it. goesFlat is set only when flat_ is zero, so nested flat regions don't stack their counts.

A few edge cases need care. A measured element refused for some other reason, such as depth or element count, does not start a flat region. It falls back to the old behaviour, and that seems acceptable. The boxes inside a flat region are not counted, which is right, because none of them is written. Rows and tbody are not measured boxes in themselves, but they are inside the flattened subtree anyway.

Tests should check several cases: 18 and 1,000 nested tables, tables inside captions, cells declared by inline style with odd case and spacing, floats through a class in an @media rule with a :hover selector, inline-blocks set by id and by button default, and a rule matching everything. For each one, the written nesting of marked elements should equal kMaxMeasuredDepth. Every piece of text should survive, the deepest text should still appear, and a second pass should return the output unchanged. Two nested tables should come through exactly as written, and a third should go flat with its caption, colgroup and header. The header comment should describe the new behaviour, and an article-screen test should show the link after the tables still works.